The reader is gaining MathJax typesetting, and its scripts have to load inside books under a reserved `.pagolin` folder. Today every book URL is served from the book's own files, so a book could ship files at that path. That folder must instead be answered only from the reader's installed scripts, and anything else must be refused.

Right now `requestStarted` in `BookSchemeHandler` passes every request URL to `fetchContent`, which serves whatever the open book holds at that path. A book that carries `.pagolin/mathjax/MathJax.js` or `.pagolin/other.js` would have its own file served in place of the typesetter. I want the reader's folder routed before the book is ever consulted. I'll ask `ReaderFiles::isReaderUrl` first. For those URLs the answer comes only from `ReaderFiles::read`, and a `nullopt` becomes the same `UrlNotFound` failure the book path already uses. The content type is fixed at `text/javascript`. I rule out falling back to the book when the reader's file is missing, because a book could then fill the gap.

The checks on what may be read belong in `ReaderFiles`. It must accept only script files, stay inside the configured math folder, and reject escaped `%2e%2e` segments. The test sets the folder through `setMathFolder`. It should show that nested scripts load and that the book's own `.pagolin` files are refused, along with non-scripts, escapes and missing files.